The CPU compositor always renders into its own internal buffer, so a caller that already has target memory, such as a mapped surface or shared buffer, must copy every frame out of it. The compositor should be able to draw directly into caller-supplied pixel memory and return to owning its own storage when that memory goes away.

Today `Resize` backs the compositor with `pixels_`, a vector sized to width times height and filled with zero. That ties the pixel storage to a container the compositor owns, so drawing cannot target memory that lives elsewhere. I want a raw `base_` pointer that every pixel access goes through, plus an owning `own_` handle that is set only when the compositor allocated the storage. `Resize` allocates with `calloc` so the buffer still starts zeroed. It allocates at least one element so a zero-size compositor still has a non-null base, and it throws `bad_alloc` on failure. Since `Resize` makes a fresh owned buffer, it also drops any external memory. Every other use of `pixels_` has to move to `base_`, and the header needs `own_`, `base_`, `PixelCount()` and `InOwnMemory()`.

Switching to external memory copies the current contents across before releasing the owned block, so the image carries over. I ignore null and the memory already in use. Switching back allocates again and copies out of the caller's buffer before they reclaim it. Tests should check that pixel contents survive both switches, and that a zero-sized compositor survives the switches as well.